The text-string helpers header still declares several small utilities: RemoveSpaces, ReplaceChar, CountChar, CharAt and IndexOfString. No production code needs them any more, and they keep their own tests and upkeep. Drop them so the string API declares only what is actually used.

The header declares RemoveSpaces, which only forwards to RemoveChar with a space. It also declares ReplaceChar, CountChar, the 1-based CharAt with a default for out-of-range positions, and IndexOfString, which searches indexes 0..h and never goes past a's size. As far as I can tell, these are now used only by their own tests. The same cleanup is removing the unused display-shaping helpers (ReverseText, MapIranSystem, RestoreLatinRuns, ReverseRange). The display-shaping fuzz target will carry its own plain versions of the two it checks against, so there is no reason to keep the string ones alive. I will delete the declarations and their definitions rather than marking them deprecated, because nothing outside calls them.

Other things have to change along with them. The "spaces" and "replace" branches and their rows in the cleaning test go, and so do countAndCharAt and the indexOfString data-driven test. The remaining cleaning cases, removeCharSet and paths keep working. After that, a full build should probably be run to catch any remaining callers, and the algorithm and vector includes in the source should be checked to see whether they are still needed.